When a task file is edited by hand and holds a "completa a cada" count or an age-retention count the editor's boxes cannot hold, the file-task editor silently shows a clamped value. An example is a completa_a_cada of 5000 or a negative reter_semanais. Confirming then writes the clamped value over what the user typed, and nothing warns them. The editor should say, next to the affected box and visibly in red, that the file held a value out of range and that the shown value will be written on confirm. A file that loads cleanly should show the usual hint.

Today TQuadroExecucao::Carregar calls edtCompletaACada->setValue(E.CompletaACada), and TQuadroRetencao::Carregar does the same for the four retention boxes. A QSpinBox clamps anything outside its range without a word. A hand-edited 5000 becomes the spin box maximum, and a -2 becomes 0. The label beside the count is an anonymous QLabel built in the constructor, and the hint under the retention boxes is fixed text. The header comment on TQuadroRetencao::Carregar only says that out-of-range values show clamped and that the check of the task refuses nothing the boxes can hold. The user never learns that the file said something else, and confirming overwrites it.

I won't widen the boxes or refuse the file. The ranges are deliberate, and writing the shown value is fine once it is announced. In Carregar I detect the clamp by comparing what the box now holds with what was loaded. For the count that means edtCompletaACada->value() against E.CompletaACada. For retention it means Retencao() against R, which covers all four fields at once without listing them. The existing label gets the note in place of a new widget. So I keep the execution label in a member, lblCompletaACada, and move both default hints into constants so Carregar can restore them. Restoring matters because the text and the red style sheet must go back to normal when a later load is in range. The execution note quotes the file's number, and both notes quote the maximum through COMPLETA_A_CADA_MAXIMO and RETENCAO_MAXIMA, so they stay correct if the limits move. The header comment gets updated to match.

Edge cases are values just inside the range, which must not trigger the note, and negatives, which clamp to 0. For retention I report only that some value is out of range, not which one, because the comparison covers the whole struct.

The test loads a file with completa_a_cada=5000 and reter_semanais=-2. It checks that the box shows 1000 with a label containing "O arquivo traz 5000", that the weekly box shows 0, and that the retention note starts with its warning. It then confirms and checks that 1000 and 0 are written. Reloading in a new editor should leave both style sheets empty. I'll also capture a screenshot of the execution page.